MDI forms have no real window support today. Document forms open as separate top-level windows rather than as children inside their MDI form, and there is no window menu listing them. The user layer needs a working "MDIClient" window that tracks the active child and maintains the window menu listing the children, so MDI forms behave as they should.

The user-layer state now holds timers, handed-out DCs, focus and the active window, but nothing for MDI clients. The form layer is about to create an "MDIClient" window with a CLIENTCREATESTRUCT (window menu 0, first child id 0xFF00) and create documents through WM_MDICREATE. So the client window needs its own bookkeeping: which child is active, which window menu lists the children, the first child id it was given, and the next id to hand out. I keep this in a map keyed by the client's HWND inside UserState, next to the DC map. It lives there rather than in window extra bytes because the rest of the per-window state already lives in this struct, and lookups stay simple.

The client window procedure (probably in a new Mdi module) has to fill the entry at creation and erase it when the window is destroyed. It must update active on activation and when the active child is destroyed. It also has to keep the window menu in step as children come and go. Tests should check that each WM_MDICREATE child gets the next id counting up from idFirstChild. They should also check that the active child moves on when a child is destroyed, and that the entry goes away when the client is destroyed.